The settings dialog still falls back to a generic placeholder page when it builds the page for a type and tab. The header comment on `MakePage` still says pages are "not built yet elsewhere". Every page now exists: a detector page for each of the six types, Baseline, Calculations and Table Options. The fallback and the placeholder class should go, and the choice of page should be plain and complete. Tests should confirm that each analysis type gets its own Calculations page and the Baseline page. The scripted-dialog end-to-end run should also cover entering values on the Detector tab.

Today `MakePage` first asks `PageClassName` and returns null if there is no name. It then runs a chain of checks. Tab 3 gives `Sub_TableOptions`. On tab 0, types 1 and 5 give `Sub_DetectorCAP`, type 3 gives ER, type 4 gives PS, and types 0 and 2 give `Sub_DetectorUnStim`. `kBaselineTab` gives `Sub_Baseline`, and `kCalculationsTab` goes to `MakeCalculationsPage`. Anything left over gets a `PlaceholderPage` built with the class name. Those checks already cover every type from 0 to 5 on tabs 0 to 3, so the placeholder branch can probably only be reached for combinations outside that range. It is dead weight, and it keeps an include and a class alive for nothing.

I will rewrite the function as a switch on the tab. Tab 0 picks a detector by type and ends with UnStim. The baseline and calculations tabs stay as they are, and `default` gives Table Options. That lets me drop `kTableOptionsTab`. The switch is only correct if the `PageClassName` guard really returns null outside types 0–5 and tabs 0–3. Otherwise a tab above 3 would quietly get Table Options, and an odd type on tab 0 would get UnStim. I still need to check `PageClassName`. I will also change the header comment to say the function covers type 0 to 5 and tab 0 to 3 and returns null outside them.

The test that derived `ValidityPage` from `PlaceholderPage` has to derive from `ZRSubDlg` directly. It needs a real dialog resource and empty `Store`, `Load` and `SchedulePreview`. After that the placeholder files can probably be deleted. For coverage, one test should loop over the six types and check that tab 2 gives exactly the matching `Sub_Calc*` page and tab 1 gives a `Sub_Baseline`. The host test's script should type the minimum peak height and detection width on the Detector tab. Its output should then match a direct run with `--set 1006=0.02 --set 1001=10`.